Case-insensitive text comparison is not one consistent order once texts fold, compose or decompose. This shows up with the Turkish dotted capital I written precomposed or as I plus a combining dot, ß against "ss", ligatures, the Greek sigmas, accented letters in either form, and the Kelvin and Ångström signs. SQLite builds its indexes with this collation, so an inconsistent order can leave indexes that miss rows a full scan finds. Comparison must be one total order that the QString path, the UTF-8 path and wildcard-free LIKE all agree on. Libraries indexed under the old order must still open correctly.

The comparison code is reached in three ways. `compare` takes two QStrings. `compareUtf8` takes raw byte buffers with lengths, and is what SQLite calls as the collation. `LikePattern` offers `matches` and `matchesUtf8`. The existing test, BytesComparedAsTheirText, only checks that bytes and their decoded text compare alike. Nothing checks that the relation is a total order. A B-tree depends on that: antisymmetry, transitivity, and texts that compare equal must compare alike against every third text. If folding and normalization are applied unevenly, SQLite can place a row where a later lookup never searches. The index then disagrees with a NOT INDEXED scan, and integrity_check complains.

The letter that shows the problem best is "İ" (U+0130). It probably has no simple case folding of its own, while its two-character spelling "I\u0307" folds to "i\u0307". If the precomposed form is left alone, it sorts by its own code point, far from the i's. The decomposed form sorts among the i's. The two are canonically the same text, so "İstanbul" and "I\u0307zmir" end up on opposite sides of "j". The fix I want is for "İ" to sort with what its decomposed spelling folds to, and to do that in every entry point. Patching only one path would let `compare` and `compareUtf8` drift apart, and they must agree because SQLite uses one while the UI likely uses the other.

Pairwise spot checks would not catch a transitivity break. So the main test is a property test over generated texts. A seeded mt19937 builds 300 strings of zero to four pieces, drawn from a table of troublesome pieces: bare combining marks (dot above, acute, diaeresis, cedilla, ypogegrammeni), dotless i, both İ spellings, ß and capital ẞ beside "ss", the fi ligature beside "fi", the three sigmas, É/é composed and not, Ş/ş composed and not, Ö, Kelvin, Ångström and Å. The test fills a full n×n matrix of `compareUtf8` signs. For every pair it asserts that this sign equals `compare`'s result, and that `LikePattern` from text i matches text j, through both QString and UTF-8, exactly when the sign is zero. It then checks `order[i][j] == -order[j][i]`, and that i ≤ j and j ≤ k imply i ≤ k over all triples. At n = 300 the triple loop is large but cheap, since it is only integer lookups. ASSERT rather than EXPECT keeps a failure from flooding the output. A fixed seed keeps any failure reproducible. Empty strings come out naturally because the length can be zero.

A second, readable test pins the İ case directly. It uses the ordered chain "hz", "İstanbul", "I\u0307zmir", "İZMIR", "j", checks ≤ and the reverse ≥ between neighbours, and requires that "I\u0307zmir" and "İZMIR" compare equal. That last check shows the composed and decomposed capitals fold alike, not just near each other.

Changing the order has a cost. Existing library files already hold indexes built under the old order, and those would become inconsistent with the new one. The database side therefore needs a stamp in user_version and a one-time REINDEX when the stamp differs. That reindex can take seconds on a large library. A notice should appear on screen during the startup reindex. The next start should show no notice and change nothing.

Beyond this file, I want tests that insert album names spelled both ways and confirm that integrity_check passes, that index lookups match NOT INDEXED scans, and that a file indexed under a reversed collation gets reindexed exactly once. There should also be a startup test for the notice.